Several end-to-end test classes each carry their own copy of the frame teardown loop and the "open a numbered browser window and wait for the page" helper, along with the shared frame fixture. Consolidate them so every test tears down and opens windows the same way, avoiding drift between copies.

Today the fixture's destructor deletes every registered window except the frame and then the frame itself. TestPageIconsE2E, TestEverydayE2E and at least one other test class repeat that same loop by hand in cleanup(). The page-icons and everyday tests also each define openWindow, which calls newBrowserWindow, openNumbered, then PageWait::load, returning the window or null. The two openWindow bodies are already written slightly differently, which is how copies start to diverge. I'll add two static helpers to FrameFixture, deleteFrame and openLoaded. They are static because the test classes keep their own m_frame and don't build a FrameFixture instance. The destructor calls deleteFrame too, and the fixture file now includes pagewait.h.

Behaviour must stay identical. The frame is deleted last, after every other window in WindowRegistry. openLoaded returns nullptr when the load fails. Each test's own openWindow becomes a one-line forward, so none of its call sites change. No new test is needed; the existing e2e tests still passing is what pins it down.